The desktop integration learns about soft blocks, failed exports and the run's row count by matching the Russian wording of log lines. Any rewording of those lines silently breaks the notifications and the taskbar state, with no error. The engine should tell the desktop view about these events directly. The log should stay as it is for the user, and the desktop should stop depending on what the log says.

Today TDesktopRunView::LogLineAdded strips the time stamp from each line and compares the rest with fixed strings. A soft-block warning followed by ": Включаем паузу" sets m_softBlocked and sends a notification. The pause-off line clears it. The "Сбор данных завершен" line sets m_exporting. After that, an ": Ошибка: ERROR_" line with no result file yet counts as a failed export. A regex on the "Итого" summary line yields m_rows. The m_exporting, m_exportFailed and m_softBlockWarned flags exist only to rebuild these events from text. Meanwhile the scraper already knows each event the moment it happens: ReportSoftBlock pauses the run, ReportResult catches the export exception, and UpdateRunState builds the tally.

I will add three virtual methods to TRunView with empty default bodies, so other views need no changes: SoftBlockHeld(bool), ExportFailed(errorText) and RunCounted(tally). The scraper calls each one next to the log line that says the same thing. It keeps softBlockHolds and exportFailing in the run record, so "held(false)" fires only when a soft-block pause is actually lifted, and ExportFailed fires once, only for the export's own error report. An ordinary ERROR result does not trigger it.

TRunRecord::Summary splits into Counted and Summary, so the same tally feeds both the view and the summary line. The desktop view forwards each call to the view it wraps and drops its parsing, the regex and the helpers. Tests should check that a soft block seen while a stop is requested does not report held. They should also check that resuming from a plain pause does not report held(false), that ExportFailed carries the error text without the time stamp, and that the rows reach the end notification.